Report text is single-byte Windows-1252 from the data file through layout to the PDF. Any character that code page lacks, such as "ő", a CJK ideograph or an emoji, cannot even be written in a caption, and accented letters must be spelled as raw bytes like "JOS\xc9". I want captions and laid-out text to be UTF-8 everywhere. Any character should be measured, wrapped, drawn and extracted from the PDF correctly. Characters the font lacks should still take a width and extract sensibly, and control characters should draw nothing. This matters because names and notes in real data go beyond Latin-1.

Today a caption is a string of Windows-1252 bytes. The output fixture sets RecipientName to "JOS\xc9 DA SILVA", and the layout's `TextRun` carries that string as `bytes`. The position test in this file matches each run against words pulled from the written PDF. It has to skip any run containing a space or the byte 0xC9, because the PDF yields the UTF-8 "JOS\xc3\x89" and a byte comparison with the run can never match. A separate check confirms that the conversion happened. The metrics side is a 256-entry `advance` table indexed by byte, so anything past one byte has no representation at all.

The root cause is the single-byte assumption. It only holds as long as every character fits in one code page. Converting at the edges only moves the limit around. I make UTF-8 the text everywhere, keep Windows-1252 as the encoding of the data file only, and rename `TextRun::bytes` to `text` so no caller keeps treating it as bytes. For metrics I keep a table for characters up to U+00FF, renamed `latin1`, because nearly all sheet text lives there and the table avoids asking the font engine. Anything higher goes through a `beyond` callback to the engine. A full map or per-character engine calls for everything would be slower for no gain on typical data. `Advance(char32_t)` hides the split, and `Width` walks code points instead of bytes.

Several edge cases need deciding. A character absent from the font, such as 日 or an emoji, gets the font's missing glyph and its advance, not zero width or nothing. In the PDF, all uses of that glyph share one Unicode mapping, the first character drawn with it. So a run of "\U0001F600\u65e5" extracts as two emoji, and the test should state that honestly. Control characters like a tab are not drawn, so "a\tb" extracts as "ab". Layout must count characters, not UTF-8 bytes, for widths, breaks and condensing. Malformed UTF-8 bytes should count as one character each and pass through intact.

Other code has to change alongside. The fixture here, the golden layout test and the demo program switch their captions to "JOSÉ DA SILVA". The font-metrics tests compare against Qt per code point over the whole Windows-1252 range plus some outside it, using `Glyph` and `Drawn` instead of byte arrays. The layout tests use `text` and count code points. The PDF writer, the glyph mapping and the renderer probably all need a look wherever they index by byte.

In this file, the position test can now match `run->text` against extracted words directly. It only skips runs containing a space, since the É run becomes comparable. The Unicode check becomes a plain search for "JOSÉ", which reads as what it means.

I also add a test that writes one page of four hand-built runs at known baselines. The runs are "Ação€" and "őű", which the font has, the two missing characters, and the tab case. The test asserts there are exactly four words, that the first two extract verbatim with right edges within 2 of 500 plus `face.Width`, that the missing-glyph run extracts as the repeated first character, and that the tab run reads "ab". It also renders the page through `support::RenderPage`, so the raster path gets exercised with the same characters.